The gateway host refuses any outbound IPv4 packet larger than the link MTU, even when the sender has not set DF. RFC 791 allows such packets to be fragmented, so services that produce large datagrams fail to reach devices for no good reason. The host should split oversized packets into fragments and send them. It should still refuse a packet whose DF flag forbids fragmentation, and a datagram too large for IPv4 at all. The tests need to reflect this new boundary.

Today send_ipv4 adds the IPv4 header length to the payload size and fails with Drop::unroutable whenever the total exceeds config_.mtu. It builds one frame and sends it, so anything above the MTU is rejected outright. The refused-send test pins that down with its "larger_than_mtu" case: a 1481-byte payload sent to broadcast. That case is exactly what I'm changing.

The send path should fragment when DF is clear. Each non-final piece carries (mtu − header_len) rounded down to a multiple of eight bytes, with the More Fragments bit and the offset in eight-byte units written into the flags field. Because the header is emitted before that field is patched, the checksum must be recomputed afterwards. Size refusal now happens in only two cases: the packet exceeds config_.mtu with dont_fragment set, or it exceeds Ipv4View::max_packet_len, because Total Length cannot describe it even in pieces. The frame delivery that follows, broadcast or ARP-queued, moves into a helper called once per fragment. A failure there returns immediately. A reassembler also gets wired into the virtual network and the fuzzer, and the fuzzer's poll loop runs out to 35s so reassembly deadlines pass.

For this test file, the send helper needs a dont_fragment parameter, which it passes through in OutboundIpv4 along with a TTL of 64. RefusedSendCase gets a defaulted dont_fragment field. The old MTU case becomes "larger_than_mtu_with_df", with DF set. A new case sends 65516 bytes, which with its header is over the IPv4 maximum, to show that an oversized datagram is still refused without DF. Both cases must still leave nothing in the sink and count one unroutable drop. Positive fragmentation tests are probably worth adding later to check the offsets, the MF bits and that the payload is preserved.